The construction panel now offers several types of each building kind (hotel_button_0 to _4, and likewise for income and raiting). The research picture test still ties each picture to one exact type, yet a level's item title names the kind. Researches of one kind should be allowed to share a picture.

Today PictureSubject takes the part of the key before '#' (or, with no '#', before the last '_'). If the building library knows that as a building type, it returns it; otherwise it returns the whole key. So "hotel_button_0#2" maps to "hotel_button_0" and "hotel_button_3#1" to "hotel_button_3". These count as different subjects, though both items show the hotel kind. The test that each non-building research has its own picture then judges the shared picture wrongly once the other panel types are real building types.

I keep the library lookup as the check for whether a key is a building at all. For keys with a '#', I then cut the type down to its kind by dropping the last '_' suffix, which gives "hotel_button". Keys without '#' keep the old rule, so "heliport_3" still maps to "heliport" and "str_2" still maps to itself. If a base with a '#' had no '_', rfind returns npos and substr keeps the whole base, so nothing breaks. The comments on PictureSubject and on the test should say "kind of building" so the sharing rule is stated correctly.